Tests build a LockedStore from its identity plus an optional clock callback, so the conversion time comes either from a lambda or from the device folder's local time read by path. Callers should instead hand LockedStore the opened device whose clock governs conversion time, so that tests and tools observe one consistent notion of device time.

Right now TempStoreDevice::store() passes LockedStore a lambda returning kConversionTime. Without such a lambda, LockedStore::now() falls back to ce::localNow on the store's root. LockedStore is becoming a type that takes a ce::Device& and reads device_->clock().localNow(). So this test helper has to hold a device and give it to each store. I'll open it lazily in a const device() accessor backed by a mutable optional, the same way other test fixtures do, using the shared openDevice helper. On first open I'll call clock().setFake(kConversionTime), which keeps conversion times fixed just as the lambda did.

Opening a device probably requires the folder to be a real device root, and only a folder containing device.db counts as one. So the constructor has to create an empty device.db, even though nothing here reads it. The device must outlive every LockedStore, and holding it in the fixture covers that. Tests should pin down that stored conversion times still equal kConversionTime, and strayFiles() probably needs a check that it doesn't flag the new device.db.